The UI tests find controls by typing four-letter signature strings such as "bAdd", "mTfx", "bTfx" or "lFnt" straight into each call. These strings repeat what the application already defines elsewhere, so they can drift from it. A typo or a renamed control only shows up as a null widget at run time. Several helpers also turn the string into a code by hand, each in its own way. I want the tests to name the same signatures the application uses, so that a mismatch fails to compile, and so that each test says which page's control it means.

In this file the tests pass bare string literals to `Signed(...)` and `apptest::ControlWithSignature(...)`. The `EveryPageShowsItsTextsWhole` loop clicks `Signed("bAdd")` on both page 2 and page 3. That works only because both pages' add buttons carry that literal. Nothing in the test says that one is the Progress page's add and the other the Message page's. The fade-in test reaches for "bAdd", "mTfx" and "bTfx" in the same loose way. A wrong letter compiles fine and ends as a null pointer: an `ASSERT_NE` failure at best, and in the loop's `if (auto* add = ...)` form a silent skip.

The better source of truth is the application's own table of signatures. The other tests being reworked with this file include "app/Signatures.h" and use names grouped by page, such as `main_window::kPageTabs`, `message_page::kMessageList`, `progress_page::kProgressAdd`, `imports_page::kImportsAdd` and `display_page::...`. Their helpers (`W`, `Click`, `TypeInto`, `PageControl`) now take a `uint32_t` instead of a `const char*` or a `const char (&)[5]`. They also drop their hand-written byte shifting and print failures through `apptest::SignatureText`. So the `Signed` helper this file uses probably takes a `uint32_t` as well, and I switch every call here to the named constants. In the page loop, page 2 gets `progress_page::kProgressAdd` and page 3 gets `message_page::kAddMessage`, chosen by a conditional. The fade-in test uses `message_page::kAddMessage`, `kMessageEffect` and `kMessageEffectProperties`.

There is an alternative: keep the strings and convert them inside the helper. That still leaves two spellings of each signature, one in the app and one in the tests, with nothing linking them. Naming the constants makes a renamed control a compile error. It also makes the two add buttons distinct at the call site, even if their codes happen to be equal.

Some signatures here belong to dialogs rather than to the main window's pages: the replace question's "bStp" and "bDnt", and the font chooser's "lFnt", "lSiz" and "tPrv". I don't expect these in the app's per-page table, and I'd rather not invent page namespaces for host-level dialogs. Since `ControlWithSignature` now wants a code, I wrap those literals in `host::ui::FourCC(...)`. That keeps them readable and gives one shared conversion in place of per-helper loops. In the replace-question lambda, the ternary has to yield a `uint32_t` on both sides, so each branch gets its own `FourCC` call.

Beyond this file, everything that passes signatures has to follow: `Signed`, `ControlWithSignature` and `WidgetOf` in the test support code, plus the other fixtures. Any caller that still passes a string literal would probably stop compiling, which is exactly the check I want. I should still look over the rest of the test tree for literals I haven't converted. I also need to confirm that each named constant equals the literal it replaces; if one doesn't, the lookup returns null and the test fails or, in the loop, skips the click.

The tests' checks themselves don't change. The pages still show their texts whole, the fade-in properties panel still opens and isn't cut, and the font chooser still fits names and sizes. What I need to pin down is that every lookup still finds its widget. The `ASSERT_NE(..., nullptr)` guards already do that, except in the page loop, where a missed lookup just skips the click. So I'll check by hand that both add buttons are found, so that pages 2 and 3 are measured with a message present.